simhost cannot take a recorded flight log today. Users want to turn a CSV flight log into a scenario with `simhost import FILE.csv`, or import it and fly it straight away with `simhost replay FILE.csv`. Both should accept further options and appear in the help text.

Right now main sends anything other than the zentra-tool route through simhost::parseCommandLine, which knows about help, channels and store. It has no notion of a flight-log file as its first argument. The logic for import and replay goes in its own module, runImportCommand and runReplayCommand in simhost/import_command.h. Main only needs to see "import" or "replay" in argv[1] and pass on everything after it. I do this before parseCommandLine, because otherwise the general parser would probably reject the CSV path and its options. The check sits inside the existing try, so any host errors these commands throw are handled the same way as those from the normal path.

The help text gets a usage line, "import|replay FILE.csv [OPTIONS]", plus the block returned by importHelpText(). Tests should cover several cases. "import" and "replay" must each reach their own runner with argv from index 2 onward. Running a command with no further arguments must still give those runners an empty vector. Other first words must keep going to parseCommandLine.